The level header panel has two problems. With no ROM open, every header field stays editable: the music, ball and Snoopy positions, ball count, power-up and the checkboxes. Yet they edit a level of the open ROM, just as the Read and Write buttons do, and those buttons are already disabled. Screen readers also miss most of the labels. On Linux the drop-down lists are announced by their current item, the ball-count list has no label at all, and the music hint goes unheard. The header fields should be disabled whenever no ROM is open, and every field should be announced by the label beside it.

Right now the LevelPanel constructor builds each header label with Label(...) and throws away the returned widget. Nothing ties a label to the field next to it. Each field then gets an accessible name from FieldName in a loop over kPanelFieldCount, and HScroll1 gets "Level number". The controls::FollowOpenRom callback toggles only CMDlvlread and CMDlvlwrite. So with no ROM open, the text boxes, the two lists and the four checkboxes stay live and editable, even though there is no level for them to read from or write to.

The accessibility gap comes from how the fields are named. Setting an accessible name works for the text boxes, but on Linux a drop-down list is announced by its current item. For NoOfBalls and Combo2 a reader hears "1 Ball" or "Power" and never learns what the list is for. The reliable way to link a label to its field is the label's buddy, which produces a labelled-by relation. I therefore keep the labels I create and give each one a buddy. When a label stands for two boxes, like the ball, Snoopy and location X/Y pairs, its buddy is the first box of the pair, since a label can only have one buddy. I keep the FieldName loop as it is, so every field still gets its own explicit name as well.

NoOfBalls has no label next to it, so there is nothing to make a buddy. I'll add a small "Balls" label at x 160, y 200, in the same column as the "Ball 2" label above it, and make NoOfBalls its buddy. I'll note in a comment that it is not part of the original layout and exists only so a reader has something to call the list by. The music hint, "< 3, 5, 19, …", is not a name. It is guidance, so I'll set its text as InLevelMusic's accessible description instead of making it a second buddy.

For enabling, the simplest change is to extend the existing FollowOpenRom callback rather than add a separate connection. It will loop over FieldWidget for every panel field and set enabled to match open. It will also cover BallSkip, SnoopyFl, PwrUpOff and BlankHeader, since the callback handles the checkboxes in their own loop. BallSkip is a GreyableCheckBox, so the braced list needs a cast to QCheckBox* for the element type to deduce. The startup test expects these controls to be disabled before any ROM opens, which means the callback probably runs once with the current state when it is registered, as it already must for Read and Write. I'll check that in FollowOpenRom.

Edge cases are closing a ROM while a field has focus or holds unsaved text. Disabling the field leaves its text alone, and reopening a ROM enables the fields again. The "Level number" scroll bar is not a panel field, so it is unaffected. If FieldWidget also returns any checkbox, setting enabled on it twice is harmless.

The shell test's kEditingControls list has to gain the fifteen header controls: the eleven fields and the four checkboxes. The startup comparison and the close-ROM comparison of DisabledControls then pin them down as disabled with no ROM. That list covers only disabled-state names, so the new label needs no entry there. If kAllControls enumerates every named control, it may need a look. A further check worth adding is that each label's buddy is the intended field, especially NoOfBalls and Combo2, which are the cases that motivate this work.